The option editors, channel grid and channel form all hang off one central host object. Through it they reach radio data, report edits, sync the current channel and announce their own destruction. Undo and redo are not reflected in open editors right away. I want each editor to depend only on the document, the data module and the prompter, and to refresh itself when its state is restored.

Right now OptionEditor holds an EditorHost reference. It reads the raw image through m_host.Data().All.RadioImage, sets all.Modified itself and calls NotifyImageChanged. It translates the form from LanguageIndex, AppFolder and LanguageName, and calls EditorDestroyed from its destructor. So every editor is tied to the host's bookkeeping, and the host has to fan out changes by hand. I will replace the host with a context that gives references to Document, DataModule and Prompter, stored as m_doc, m_data and m_prompter. In the header I forward-declare those classes instead of EditorHost.

Edits then go through m_doc.edited(Change::Options, this), which probably takes over setting the modified flag. Each editor listens to Document::changed and refreshes on Restored, unless it is detached. The destructor no longer reports to the host, so whoever owns the editor has to track its lifetime some other way. That needs a look. ChannelGrid and ChannelForm get the same treatment. A test should check that undo or redo reloads an open editor immediately, and that no refresh reaches an editor after Detach.